The high-voltage settle wait runs one of two paths. A window is shown if one is installed. Otherwise the function itself drives the countdown on the clock. We want a single path: always hand the wait to the services slot and tell it how long to wait, so headless and windowed runs behave alike.

Today HvSettleWait calls ctx.services.hvSettleWait if it is set. If it is not, it builds an HvSettleCountdown and a Stopwatch and runs waitUntil with NoLimit, ticking the countdown once per TickMs of elapsed time until finished() is true. That puts the clock-driven fallback and its Waits.h dependency inside this file. Nearby code also guards every ctx.status, ctx.hooks and services call with a null check. The direction is to rely on services always being filled in, so the fallback should live in a default service rather than here.

Counting ticks only to learn when the countdown ends is indirect. It is simpler to compute the total duration once, as a constexpr on HvSettleCountdown (599 steps of seven ticks at TickMs), and pass it to the slot. The slot then becomes a callable taking a double. The dialog installer and the test bench lambda need the new signature; the dialog can ignore the value. The default headless service, probably defined elsewhere, must wait that long on the clock, let events through and still end early on a stop request, as the old loop did through waitUntil. A test should pin down that the slot receives exactly the countdown's total duration and is called once per settle wait.